The small toSlot conversion helpers each take three lines for a one-statement body. That is out of step with the project's formatting style, which puts short functions on a single line. They should read compactly and pass the formatter cleanly, with no change in behaviour.

Today each one-statement toSlot overload spreads its single return over a body of three lines. The std::int32_t overload zero-extends through a std::uint32_t cast so a negative int never fills the high half. The bool overload yields 1 or 0, and the const void* overload goes through std::uintptr_t. The same expanded layout appears in the other helper and wrapper files. The formatter's short-function rule probably wants these on one line, so I am collapsing them everywhere rather than suppressing the rule or leaving the files inconsistent.

In this file only the one-statement bodies change. The float overload stays multi-line because it has several statements. The deleted double overload and the comments explaining zero-extension and narrowing stay exactly as they are. The pointer overload's joined line must stay within the column limit, so I'll check that before running the formatter. Nothing here changes what any overload returns, so no new test is needed. The existing checks still have to pass: negative ints stay zero-extended, bool gives 1 or 0, and pointers round-trip. A clean formatter run should also be confirmed.